The inbox listing is slow to build for large mailboxes. Each message row goes out to the response as a dozen or more tiny writes, and the icon cells allocate fresh image and alt strings for every cell of every row. I want each row to cost only a few response writes and the icon strings to be made once per page. The page must come out exactly as it does today, in both the full and the plain listing modes. Its fragments must stay in the same order around the target's own table and image output. Anything already produced before an error must still be written.

Right now `WriteListingRows` sends every fragment of a row straight to the response. In full output that means the row template and the span's opening tag through `VWriteResponseString`, then separate `VWriteResponseText` calls for each `<td>`, the sender, the subject, `<br>`, the preview, the date and the closing tags. Each of the three `WriteIconCell` calls adds a `<td width=17>` write, builds two `CComBSTR`s from literals and calls `m_pTarget->WriteImage` and `EndTableData`. The plain mode does the same for the bold tags, the subject link and the cannot-read message. So the per-row cost is dominated by write calls and BSTR allocations, not by real work.

The catch is that `m_pTarget` also writes into the response. I can't collect the whole row and write it once. Text has to be emitted before every target call so the order stays intact. My plan is a small buffer object local to the function. It appends text, and it writes everything pending in one `VWriteResponseText` whenever it is flushed. `WriteIconCell` takes the buffer and flushes just before `WriteImage`. The plain branch flushes before `EndTableData`/`EndTableRow`, and there is a final flush before `EndTable`. In full mode a row's trailing cells and `</tr>` then ride along with the next row's template and first icon cell, which is fine because no target call sits between them. In plain mode, `StartTableRow` runs with nothing pending: the previous row flushed before `EndTableData`, and nothing is added before the loop. That holds only while `fullOutput` stays fixed across the loop, which I should confirm.

For the icons, I'll build one set of `CComBSTR`s (the three importance images, read/unread, attachment, and the three alt texts) at the top of the function. `WriteIconCell` and `ImportanceIcon` will then take `BSTR`s. `WriteImage` already accepted the `CComBSTR`s, so plain `BSTR`s should convert the same way. I'd still check that it doesn't keep or free what it's given.

Several writes currently rely on `VWriteResponseString` formatting, and each needs a plain-text equivalent. The row template goes through `platform::FormatW` with the same arguments. The span class has only two values, so two literal strings are simpler than formatting. `VWriteResponseString(kIdsCannotRead)` is apparently the resource-id overload, so I'll use `platform::LoadString(kIdsCannotRead)`. I need to verify that `FormatW` treats `%s` exactly as `VWriteResponseString` does. I also need to check whether the single-argument `VWriteResponseString` applied to the already formatted subject link does any further processing. If it did, writing that text as-is could change output for URLs or subjects containing `%`.

For errors, whatever is pending when an exception leaves the function should still be written, as it would have been. So the buffer's destructor flushes, inside a try/catch so a destructor never throws during unwinding. Copying the buffer is deleted, because a copy would write the text twice.

Tests should compare the complete response against today's output, byte for byte. They should cover full and plain modes, read and unread messages, meeting requests against normal rows, importance 0, 2 and anything else, with and without attachments, and an empty `viewUrl` with `bRead == 1` and otherwise. They should also check that target output (images, table data ends) interleaves with the text at the same points as before. One case should have the target throw partway through a row and check that the text produced before it still reaches the response. Finally, a count of response writes per row would pin down the improvement itself.